Screen readers cannot read the cells of a matrix or form as elements of their own. In the properties window's statistics panes, such as Throughput and Hint Info, each value sits in a form cell next to its title. A screen reader should reach every cell in reading order, with its title and the value it shows, and know where the cell is drawn, which cell has the focus and which element is its parent. Pressing a cell through the accessibility tree should choose that cell the same way a click does. Without this, the panes' numbers cannot be heard at all.

Today HXMatrix::accessibilityAttributeValue answers the role (radio group or matrix), the value and the enabled state itself. Everything else, children included, falls through to HXAccessibility::viewAttributeValue, which only knows about subviews. The cells live in _cells and are not views, so they never appear as children. A cell asked about its own parent, position or size has only its control view to go on. It cannot say which slot it occupies or where that slot is on screen.

The matrix is the one object that knows a cell's place, because it owns _columns, the selected row and column, and cellFrameAtRowColumn. So I'll make the matrix the authority and give it a per-cell query that returns an optional. When the matrix answers, the cell uses that answer. When it returns nothing, the cell falls back to its existing logic. A cell could instead store its own row and column, but that would go stale whenever the matrix adds or rearranges cells. Looking the cell up by pointer in _cells each time avoids that. The lookup returns -1 for a foreign cell, and then the query yields nothing. The matrix's children will be the cells in row order, followed by whatever the view machinery reports on top of them. A cell gets the matrix as its parent and no children of its own. Its window and top-level element are the matrix's window. Its position is its frame converted to the screen when there is a window, and a zero point otherwise. Its size is the frame size. It has the focus only if it is the selected cell and the matrix itself has the focus. Its role description is derived from the cell's own role rather than the matrix's.

Other pieces have to move along with this. HXCell::accessibilityAttributeValue must ask the matrix before its own role-description fallback. It keeps title and value as its own, and the form cell keeps its title override. HXFormCell should report its string value as the description, so a reader hears the title and then the value. HXButtonCell's press action must go through the matrix so the cell is chosen as a click would choose it, row and column from the index, and only when the matrix is enabled. Otherwise the press would go to performClick on the whole control. The header needs <optional>.

Tests should check that the throughput pane's data-rate form exposes three children and that the first one names "Current:" and describes "16.00". A user-level test should check that in the Hint Info pane the packet count is a numeric label directly after its "Packets:" title. It should sit on the same line and to the right of the title, and the payload label should be lower on the screen.